The window-system layer that the converter's progress dialog and the X11 tests are built on lives under the namespace `ui`. That name is short and generic. It says little about what the layer is, and it is easy to confuse with, or clash with, other user-interface code. The layer should sit under the more descriptive name `WindowSystem`, and every user of it should be updated to match. The progress dialog's declarations, its template, the progress-window code and the X11 test helpers must all still build, and they must behave exactly as they do now.

Today the progress dialog header names every window-system type through `ui::`. That covers `UINT` for the three private message IDs (0x500 to 0x502), `DialogTemplate` for `kProgressDialogTemplate`, `CDialogEx` as the base of `CProgressDlg`, `HWND` in its constructor, and the `BOOL`/`WPARAM`/`LPARAM`/`LRESULT` signatures of `OnInitDialog`, `OnMessage` and the three setter handlers. Since the layer moves to `WindowSystem`, each of these qualifiers has to change. Nothing else about the declarations changes: the IDs, the message values, the override set and `PostNcDestroy` stay as they are.

In the header I keep full qualification and do not add a using-directive. A `using namespace` in a header would leak into every file that includes it, which defeats the point of a distinct namespace. The longer prefix pushes the `OnMessage` declaration past the line limit, so I wrap it. In the .cpp files the tradeoff is different. The progress-window source and the X11 test helpers use the layer on almost every line, so a file-local `using namespace WindowSystem` inside the enclosing namespace keeps them readable. The dialog's own implementation stays fully qualified, in line with its header. One thing to watch is `::ui::SendDlgItemMessage` in `OnInitDialog`. It is globally qualified, probably so that it is not taken for a dialog member function, and it must become `::WindowSystem::SendDlgItemMessage` rather than be left unqualified. Unqualified calls such as `SendMessage` in the free function `CloseProgressWindow` need a check, to be sure they resolve to the layer's function and not to something else in scope. Any other file still spelling `ui::` needs a look too.

This is a pure rename, so there is no new behaviour to test. The existing tests should still compile and pass unchanged. That covers the X11 close-request recording, where `WM_CLOSE` is swallowed, and the progress dialog's placement and its text, range and position messages. A build that reports no remaining reference to the old namespace is the real check.